The game needs a "Find A Card" dialog (Ctrl+F: pick a card and a suite, then Find or Cancel) and an About dialog, both shown modally from the main window. The in-memory window that the tests use cannot produce either dialog, so none of this behaviour can be tested without a real screen. Tests need to open each dialog, act as the player would (choose entries, press Find, Cancel or OK, close the frame), and check what the dialog was filled with. Focus should behave as it does with a real modal dialog: the grids lose it while the dialog is open, and the grid that had it gets it back afterwards.

Today MemoryWindow implements IWindow with a FocusScope, the three MemoryGrid members, and simple recording for Show, Close and UnloadOtherWindows. IWindow is gaining CreateFindDialog and CreateAboutDialog, each returning a std::unique_ptr to a fresh IFindView or IAboutView for a single showing. MemoryWindow has to override both, or it becomes abstract and every test built on it stops compiling. That means I need in-memory versions of the two views, and this header needs <memory>.

The main constraint is that ShowModal is synchronous. The caller blocks inside it until the dialog closes, so a test cannot get the dialog back and poke at it afterwards. I could have the window keep the last dialog it created, but by the time the test could reach it, the modal showing would already be over. Instead, each showing runs a script: a std::function that the window stores as FindScript or AboutScript and hands to the view it creates. Inside ShowModal the view marks itself open, raises Load, and runs the script, which drives it with Choose, PressFind, PressCancel, CloseFrame or PressOk. If the dialog is still open when the script returns, the view treats that as the player dismissing it: Find presses Cancel and About presses OK. That makes "no script" mean "cancelled". Unload only clears the open flag. The handlers Load, FindClick, CancelClick, FrameClose and OkClick probably come from the interfaces in Dialogs.h, and I should confirm their names there.

Focus is the part most likely to go wrong. MemoryFindView keeps a reference to the window's FocusScope. ShowModal remembers the focused grid and sets Focused to nullptr for the duration. Afterwards it calls SetFocus on that grid only if it is still Visible, so that the grid's focus event fires again, as it would with a real dialog. The About view does not touch focus. CloseFrame raises FrameClose and then marks the dialog closed. The view keeps the Cards and Suites entries the presenter added, plus the card and suite indices it was set to, both starting at -1. The About view records Title, Version, Description and Disclaimer. DialogsShown counts how many dialogs the window has created.

Tests should pin down several things. The Find lists should match FindCardEntries and FindSuiteEntries. Find with a given choice should reach the presenter's handler, and the default path should cancel. The previously focused grid should regain focus and raise its event, and no grid should get focus if the one that had it is hidden. DialogsShown should go up once per showing. The About texts should be set before the script runs.